A save that is killed part way, or whose resources fail, can leave a drawing whose data and sidecar come from different saves. It can also leave a stray temporary file in the folder. When the resources cannot be written today, the save still counts: the user gets a warning, and the drawing on disk loses its page settings, header and footer, and selection tables. I want two guarantees. A kill at any step leaves, by the next open or save in that folder, the target's data and sidecar from one save and no leftovers. A resource failure fails the save. Very long names should still save, with the usual warning.

Today, when the target exists, SaveDocument picks a free temporary name beside it and calls CreateDrawingFile, which sets the Finder info and creates an empty resource fork. It then streams the data, and WriteDocumentResources fills the sidecar. FSExchangeObjects swaps the temporary file with the target. If WriteDocumentResources fails, the code only shows kMsgResourcesNotSaved and the save goes ahead. If the exchange fails, or anything else fails, the temporary file is deleted. Nothing records which save a temporary file belongs to. A process killed between the data exchange and the sidecar exchange can leave the target's data fork beside the other save's sidecar. A kill earlier leaves an anonymous temporary file that nobody cleans up.

The fix has to make every on-disk state recognisable. I will make CreateDrawingFile write the sidecar itself, through WriteSidecar, with the Finder info and a resource fork holding only a save record naming the target (savedAs). From the first moment, a temporary file then says which drawing it was meant for. At the end, WriteDocumentResources writes a save record of the same type and id, marked complete, carrying the data fork's size and checksum from DataForkChecksum. A checksum that matches the data beside it proves the pair belongs together. RecoverInterruptedSaves, run on the folder before each save and at the start of OpenDocument, can use these records to finish or undo a half-done exchange and remove leftovers. I would rather do this than try to make the two-fork exchange atomic by itself: on file systems without the atomic call that is impossible, so the repair has to happen afterwards.

Two saves into one folder must not trip over each other's temporary files, nor recovery over a save in progress. So I hold a folder lock for the whole save, in a small RAII struct (FolderSaveLock), so that every early return releases it. The folder's FSRef is now built once at the top and reused for FSSyncFolder. If building it fails, the error takes the normal failure path with ShowOSErrorAlert. The lock is still constructed with an unfilled ref in that case. I still need to check that FSLockFolder and FSUnlockFolder(-1) cope with that.

FSExchangeObjects gains an out-parameter saying whether the temporary file now holds the old drawing. That happens when the exchange could be neither completed nor undone. In that case a failed save must not delete the temporary file, because it is the only copy of the old drawing, and recovery puts it back. A resource write error becomes a StreamNoteError, so the save fails and the alert is kMsgSaveFailed or the disk-full message.

Names of 254 or 255 bytes leave no room for the "._" prefix, so SidecarNameFits decides. Without room, CreateDrawingFile only creates the file, the resources are skipped, and the save succeeds with kMsgResourcesNotSaved shown after the exchange. Such a file also gets no Finder info or stationery flag, which matches what a sidecar-less file can hold.

The tests need updating. In the write-budget test, a save that succeeds shows no messages and got past the data size. In the flush and close test, successes show nothing, and failures leave both the data and the sidecar unchanged. The kill test should cover each step, including between the forks with and without the atomic exchange. It should assert that the next open finds a matching pair with no leftovers. Long-name tests should pin the 253/254 boundary, and a stress helper should kill repeated saves and check the folder.